Exporting a program to an .exw file builds the whole command text first, every record of every table data file included, and only then writes it. The file's length word holds at most 65535, so a large data file wastes memory and time on text that cannot be stored. The export should stop as soon as the text can't fit, tell the user it is too long, and write nothing.

Right now WriteExwFile takes a finished text and writes it, reporting save failures. The text it gets probably comes from the whole-text builders such as OnCommandAll, which hold everything at once. With WriteCommandText and CommandSink now available, I'll add an overload taking the Program and a path. It runs CheckForCommandText first and returns false if the check refuses the program. It then streams the text with the clock into a local sink that keeps pieces only while the total stays within 0xFFFF. I write the test as piece.size() > 0xFFFF - text.size() so it cannot overflow. A text of exactly 65535 bytes is still accepted. When the sink stops the text, I show CommandTextTooLong as a critical message. A CompileError from building a command or reading a data file goes to compiler::ShowCompileError, since WriteCommandText shows nothing itself. Only then does the existing WriteExwFile write the kept text.

Tests should pin down four cases. A text just at the limit is written. One byte over gives the too-long message and no file. A refused check returns false. An unreadable data file shows the compile error and returns false.